Where a link is refused, an original is copied into the backup under its kept name. If the update is killed while that copy is being written, or the power fails after the copy but before the flush, a short or empty copy is left under that name. Undoing the swap then stumbles on those copies: the next start may be unable to roll back, and the next update cannot install. Whether the swap fails on its own or is cut short, the undo must bring back exactly the old installation and leave the backup clean.

Today `keep` tries `m_link` first. On EPERM, EMLINK, EXDEV or EOPNOTSUPP it falls back to `copyFile` straight onto the kept path. That function writes in 64 KiB pieces and unlinks its output only when an error occurs in the same process. A kill in the middle leaves a truncated file under the kept name. A power loss before the step-3 flush can leave an empty one there. The undo then meets this file. `rollBack` skips a kept file whose new one is still staged and whose target still exists, which is right, because the original was never replaced. But the copy stays in the backup. `FinishUndo` then asks `BackupHoldsOnlyInstalledFiles` before removing the record. That check probably rejects a separate copy, and certainly one whose bytes are wrong, so the recovery fails on every start.

I want a copy to take its kept name only once it is whole. So I write it under a fixed temporary name in the work folder, `CVUpdater::PartialCopyInWork`, and rename it over the kept path at the end. A half-written copy is then never mistaken for a kept original. The step-3 flush still makes every finished copy durable before anything is replaced. I considered syncing each copy before renaming it, but that costs a flush per file, and step 3 already covers it. A power loss can still empty a copy that already has its name, as long as no file has been replaced yet. That case falls under "never replaced", so the undo does not need those bytes at all. It only has to get rid of them.

Getting rid of them means remembering, in `rollBack`, which paths were kept but never replaced (`m_neverReplaced`). Those backup entries, and any leftover partial copy, are then deleted while the record still exists, so no later start finds them without it. After that, `BackupHoldsOnlyInstalledFiles` must pass. The failure path in `Run` and `FinishUndo` do nearly the same job, but today they differ. `Run` flushes only if something changed, never checks the backup, and removes the record directly. I'm folding both into one `endUndo`. It removes the extra copies, checks the backup, always flushes (an earlier undo killed before its flush may have left renames off disk), stops at `Step::Undone`, and then removes the record. Because that makes the `flush` flag of `rollBack` pointless, it goes, along with the `changed` bookkeeping.

To test this, the copy has to be interruptible. I give `copyFile` a callback that it asks once the output is created and after each piece written. A false answer leaves the file exactly as a kill would. A tri-state result separates Done, Failed and Stopped. A symlink is one piece. The callback maps to a new `Step::Copying`. When stopped, `keep` returns false without a reason, and `Run` reports `Result::Stopped` rather than calling `fail`. A failed copy now gives its own message. The rename onto the kept name refuses to go ahead if something is already there.

Edge cases I need to handle: a partial copy left by an earlier run is removed before a new copy starts. The unlinks in `endUndo` accept ENOENT, so a repeated undo is harmless. `fchmod` is skipped when stopped, and a stopped output is not unlinked. `Recover` calls `rollBack` without the flag, and the header's description of step 2 and of the new step needs rewording.

The tests should kill inside a copy before its first write and again after one piece. The installed file must be larger than one piece, so a 150 KiB template is added. They should also simulate losing the copies to a power cut after keeping but before the flush. In every case the next start must end exactly old, and a following update must install cleanly.